When a video player delivers a new frame, or a web page draws a new one, nothing tells the view that shows it. The picture only updates when something else happens to trigger a redraw. Views should hear about each new picture on the main queue, so playback and page updates appear promptly.

Today GStreamerFrameStore::store just swaps in the newest frame and its time under the mutex. Readers poll frame() and time(), and nothing reaches the main thread when a frame lands on a GStreamer streaming thread. I want the store to hold an optional handler and post it to DispatchQueue::main() after a store. Frames can arrive far faster than the main queue drains, so I keep a frameAnnounced_ flag. While one call is queued, later frames only replace the image and its time, and the single pending call covers all of them. The queued block captures weak_from_this(), which is why the class needs enable_shared_from_this. It clears the flag and copies the handler under the lock, then calls the handler outside it, so the handler can read frame() without deadlocking.

Around the store, GStreamerPlayerLayer has to pass its picture handler to whichever player's store is current and clear it from the old one. WebPage and WebContentView need the same hook, fed from the WPE backend's frame callback. A test should show a page's colour change gets announced, with the new colour already in the snapshot by then. It should also show that an empty handler stops the announcements.